The test recording panel only counts new-reading notices, so a test cannot act on the posting thread at the exact moment a reading arrives. Tests need that, for example to inspect or change state before the count rises and waiters wake. Without it, races around new readings cannot be exercised deterministically.

Right now RecordingPanel::PostNewReading takes m_mutex, increments m_newReadings, releases it and calls notify_all on m_changed. A test sees the notice only afterwards, by polling NewReadings or waiting on the condition variable, on its own thread. So it can never run something on the poster's thread before the count moves, and that is the window I need to reach. I'll store a std::function<void()>, set under m_mutex through a setter that moves the hook in, where an empty function turns it off.

In PostNewReading I copy the hook under the lock, release the lock, then call it. The lock must not be held during the call, because the hook may call back into the panel, for example Calls or NewReadings, which probably lock m_mutex too. That would deadlock with a non-recursive mutex. Copying also means a concurrent SetNewReadingHook cannot destroy the function while it runs. The count increment and notify happen after the hook, as before. The header needs <functional>, and the source needs <utility> for std::move. A test should check that the hook runs before NewReadings rises, that it runs on the posting thread, and that clearing the hook restores plain counting.